The saturator module also works out the whole effect's latency, which means it has to know the upsampler's delay. The signal path is being reorganised, so the saturator should only describe itself. Latency belongs with the code that joins the look-ahead and the oversampling, and the reported values must not change.

Today `latencyFor` returns the look-ahead `satLengthFor(hostRate) / 2` plus `Upsampler::kDelay`. `latencyMs` converts that to milliseconds at the host rate when it lies between 20000 and 200000 Hz, and at 44100 Hz otherwise. Because of those two functions, the saturator has to include the oversampler header. They describe the combined signal path, not the saturator. I keep `satLengthFor` here, since it is the saturator's own property. I drop the two latency functions, their declarations and the oversampler include, and put the sum where both parts are already known, probably the new engine that the effect now wraps.

The effect's `getLatency1` and `getLatency2` (milliseconds and host samples) need a look so that they read from the new place. So does the `setInitialDelay` call in the constructor, which uses `getLatency2`. I must keep the odd rate handling exactly as it is: the sample count relies on `satLengthFor`'s own clamping, and the milliseconds fall back to 44100 Hz for rates outside the range. A test should pin the sample latency to N / 2 plus the upsampler delay at normal rates. It should also check the millisecond value at an invalid rate and at rates just outside and on both bounds, so that host-reported latency is shown to be unchanged.